Today an update download goes straight into the staged file. If a run fails partway or is interrupted, everything already received is lost, and the next run fetches every file again from the start. For large updates or slow and unreliable links this is wasteful and can keep an update from ever finishing. A later run should be able to reuse what an earlier run received, per server and file version, and resume a partial file where it stopped. The program folder must stay untouched on failure. The kept data must have a size bound that users can set in the settings.

Right now each file is pulled part by part by FetchFile into the new staged file. The only reuse is a staged file that already holds the expected CRC from a run that stopped before its commit. A failure in the middle of a file throws its bytes away. I want a per-user download cache keyed by the session's server address, the file name and the expected CRC. The key has to include the CRC, otherwise a newer version of the file could be confused with a stale partial one. So only files that have a nonzero CRC go through the cache. Files without a CRC, or with a CRC of 0, still go straight to the staged file, and so does everything when no usable cache exists.

I'm replacing FetchFile with ReceiveThroughCache. It returns false when the cache cannot serve, so the caller falls back to the direct fetch. For a whole entry, I copy it to the staged name without asking the server. For a partial entry, I copy what it holds to the staged file and request the rest from the offset the entry reached. Each part then goes to both the entry and the staged file. Two processes may download the same file at once, so the entry is opened to append and locked without blocking. A busy entry is skipped rather than waited on. A resumed file whose CRC does not match is fetched whole once more, because the partial entry may be corrupt. Entries are made only as regular files owned by the user.

The cache is created on first use and held in FCache. The keys this run used go into FCacheKeys. After a commit those entries are dropped. After a failure the cache is trimmed to "DownloadCacheMaxMB", falling back to the default on bad input, and this run's entries are kept. Tests should restart the reference server on the same port so the server address matches. Then they should check that a whole entry is served without a request, that an interrupted download resumes from the entry's size, and that a corrupt resume triggers one full refetch.